The edit-distance memo table never stores a pair whose home slot is empty. It only stores a pair by overwriting a live slot. So fresh searches cache almost nothing and redo work. Empty home slots should be used while the table stays sparse enough for probes to terminate.

Right now, when no row exists for a pair and the slot `h` differs from `home`, the code overwrites `slots_[home]` with a new Entry. That is allowed because replacing a live slot never breaks a probe chain. When the home slot is empty, though, the code does nothing and the pair stays unkept. The reason was that filling every empty slot could leave a lookup for an absent pair with no empty slot to stop at. As a result, a table that starts empty stays nearly empty.

I'll fill the empty home slot, but only while `(live_ + 1) * 4 <= slots_.size() * 3`. That caps occupancy at three quarters and guarantees probes still meet an empty slot. `live_` must be incremented on fill. I still need to check whether `live_` is reset wherever generations roll over or the table is cleared. Otherwise stale counts would block fills forever. Tests should cover these cases: an empty table caches pairs, fills stop at exactly three quarters, and a probe for a missing pair terminates on a full-as-allowed table.